Bitmap band records (the EMF and WMF set-DIB-bits-to-device records) take their source rectangle straight from file data as 32-bit or 16-bit integers. Extreme offsets or extents can overflow integer rectangle arithmetic and give wrong placement or undefined behaviour. These records should be drawn correctly without overflow.

DrawDibBand takes its source as a QRect, built by both callers from raw record fields. QRect stores edges rather than a size, so the right and bottom edges are x + w − 1 and y + h − 1 in int. With values near the int32 limits, building the rectangle and reading width() or height() back can overflow before my int64 clamping ever runs. Widening each use to int64 inside the function does not help, because the damage happens at construction. A QRectF keeps the values as doubles, which hold every int32 exactly, so I am switching the parameter type.

The header declaration and both callers, EMF and WMF, must switch to QRectF. Inside the function I cast source.top() to int64 once and reuse it. For the bottom-up placement I use QRectF's bottom(), which is top + height with no −1, the same value as the old int64 sum. A test should feed extreme source extents and check that nothing breaks, and that ordinary bands still draw in the same place.